Each filtering section's constructor registers its own stage and hook callbacks. Which callbacks run at which stage is therefore scattered across constructors. Wiring should come from one central place, the row each section has in the sections table. The header comments should describe that instead of constructor registration.

Today the RewriteSection constructor calls processors.Add five times, once each for rewrite_reqmod, rewrite_respmod, rewrite_buffcheck, rewrite_reqheader and rewrite_respheader, each with its stage. KeywordSection, URLBLSection and FilterSection also add their processors inside their constructors, and KeywordSection adds a hook there too. So the stage mapping is buried in each section's setup. I move that wiring into the sections table, so each section's row carries its callbacks. The constructors then only check the declarations and call update(). This header's comments still say the constructor registers the five stage callbacks, which will be wrong. I'm trimming the constructor comment to the declaration requirements: enabled first, and a first subsection of at least REWRITE_FIELD_COUNT fields. The callback declarations get relabelled as belonging to the section's table row.

The free functions stay declared here because the table needs them by name. I still need to check that every table row lists the same stage pairs the constructors used, especially the hook for keyword_prerespmod, so nothing runs twice or is dropped. A test should check that each stage dispatches exactly the expected callbacks once.